The sources are not formatted the same way. Trailing comments are padded into wide columns that no longer line up, and short bodies, loops and lambdas are crammed onto one line. This makes reviews noisy. The code should follow one consistent formatter style so that future changes show only real edits.

The header with KeyReadingContext and TKeyData aligns its trailing comments by hand. The comments on decimalSeparator and now sit in a wider column than the declarations need, and the comment on Ver is pushed out to match its neighbours, Voditel and GosNomer. Other files keep one-line function bodies, single-statement while and for loops on the same line, and multi-statement lambdas packed into table rows. A formatter would split all of these. I want the whole tree to look like the output of one formatter configuration, not patch each file by eye. So in this header I pull the comments in to a single space after the longest alignment. Ver gets one space because it is a separate aligned block.

This is purely a whitespace and line-break change. No declarations, default values or comment text change, and neither does behaviour. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.